When a key is written out as a text line, characters that show as nothing or rearrange the line pass through unchanged. These include no-break space, soft hyphen, zero-width characters, direction marks and overrides, isolates and the byte-order mark. Two keys can then look identical in a terminal, or a line can show in a scrambled order. Such characters should be written so they can be seen, and still read back to the same key. A line that starts with a raw byte-order mark, as some editors save it, should be refused with a clear hint rather than quietly taken into the first key.

Today FormatKeyText asks TextCharLength whether the bytes at a position form a valid UTF-8 character that is not a C1 control. If they do, it appends the whole sequence as it is. Only invalid bytes, C0, DEL and C1 controls, the backslash and spaces at either edge are escaped with AppendHexEscape. So U+00A0, U+00AD, U+200B and U+202E all go out raw. The comment above the function says the aim is to escape what "would not be seen", and these characters fall inside that aim, but the code does not catch them. On the reading side, ParseRecordLine strips a trailing '\r' and hands the rest to ParseKey. Three bytes EF BB BF at the start of a file's first line therefore become part of that key.

TextCharLength already decodes the code point in order to check the bounds. I will have it hand back the decoded value through an out parameter, so the caller does not decode the sequence again. A small predicate, IsInvisible, will list the ranges: 0xA0, 0xAD, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064, 0x2066–0x2069 and 0xFEFF. When it matches, each byte of the sequence goes through AppendHexEscape. I prefer byte escapes to a new \u form because the parser already reads \xHH, so the round trip needs no new syntax. The escape is always the literal byte sequence, so the formatter and parser agree by construction. The doc comment on FormatKeyText should name the new category.

For the byte-order mark on input, I will refuse rather than strip. ParseRecordLine handles one line at a time and probably does not know whether that line is the first of a file. Stripping it there would also silently change a key that truly begins with U+FEFF. Since the formatter now always escapes U+FEFF, a raw BOM at the start of a line can only come from outside. The message tells the user to write \xEF\xBB\xBF if the mark is meant. The check runs after the '\r' trim and needs at least three bytes, so it needs memcmp and <string.h>.

Some edges need care. The neighbours of each range must stay as text: U+00A1, U+200A, U+202F, U+2065 (left out of the 2060–2069 span on purpose) and U+206A. U+009F never reaches the predicate, because TextCharLength already returns 0 for C1 controls, so it stays escaped as before. The predicate is only consulted when text > 0, so code is only read after TextCharLength has set it.

The tests need to pin down a few things. The round-trip table needs each range endpoint escaped and each neighbour kept. NBSP comes out of the "stays as it is" case. The randomized piece generator must expect hex bytes when it draws a hidden character, or it will start failing. The bad-line table needs "\xEF\xBB\xBFbank\t1" with the exact new message.